When asked for more floats than can be allocated, `allocate_floats` reports the failure by catching `std::bad_alloc` and `std::length_error` from a throwing allocation. I want that failure reported as the same error text without relying on exceptions being thrown and caught on this path.

Today `allocate_floats` wraps `make_buffer<float>(count)` in a try block. It swallows `std::bad_alloc` and `std::length_error`, then returns `allocation_text(count)` as the unexpected value. That ties this expected failure path to exception handling and is the only reason `<stdexcept>` is included. I want to probe the allocation without throwing: reserve capacity through a non-throwing helper, return `allocation_text(count)` if it fails, and otherwise resize to `count`. The resize stays within the reserved capacity, so it cannot allocate again and cannot throw. The `<stdexcept>` include can then go.

The helper has to treat a `count` above what `std::size_t` can hold as a failure before the cast. That matters on 32-bit targets, and it is the case `std::length_error` used to cover. The comment about other allocations letting `std::bad_alloc` propagate still holds, because only this function changes. A test should pin down two things. First, an enormous count returns the error text and does not throw. Second, a normal count yields a zero-filled vector of exactly that size.